Running a child process on Windows and capturing its output works only when one thread at a time starts children. If two threads each run a child at once, one child can inherit the other's pipe ends and input handle. One run then waits for its streams to end until the unrelated child exits. Several threads should be able to run children at the same time, and each run should finish with its own child.

Today, run_child_process opens an inheritable empty input and makes two output pipes whose write ends are inheritable. It creates the child with handle inheritance, then resets this process's copies of the input and both write ends. The comment above create_output_pipe relies on callers starting one child at a time from one thread. That no longer holds. Windows hands every inheritable handle in the process to any child created with inheritance. So a second thread's CreateProcess that lands between our handle creation and our resets copies our write ends. Our reads then don't see end-of-stream until that other child exits.

I'll add a process-wide mutex, a function-local static so initialization order doesn't matter. It is held from before open_empty_input until the three resets, then released before reading output, so parallel runs still capture concurrently. The alternative, an explicit handle list through PROC_THREAD_ATTRIBUTE_HANDLE_LIST, is more invasive. It also doesn't protect against other code that might be creating children with inheritance. The early error returns release the lock automatically through unique_lock. The header comment should promise concurrent use. A test should start several children from threads at once, one of them long-lived, and check that the short runs return promptly with their own output.